The threaded entry points of SQLThread (both DoSQL overloads and both GetSQLResult overloads) each build their job object by hand. They repeat the same steps: allocate, then set the connection, SQL, parameters and function. This copy-paste makes it easy for one overload to drift from the others, for example by forgetting to set a field. I want these four entry points to set up their jobs in one consistent way, with no change in behaviour for callers. Results, errors and the non-threaded paths should all work exactly as they do now.

Today each threaded overload makes a fresh SQLThread with std::make_unique and sets FConnection and FSQL on it. Three of them also set FParameters, and each then sets FFunction to stfDoSQL or stfGetSQLResult. The script-only DoSQL sets no parameters, and the field-values GetSQLResult also sets FFieldNames and FValuesJob. After that, every overload calls RunJob and reads back FResult, FDataSet or FValues. Apart from the function and the extras, the setup is the same text four times, and that is where mistakes come from.

I plan a private static helper, NewJob, that takes the connection, SQL, parameters and function and returns the unique_ptr. Each overload then calls it and keeps only what is its own. The values variant still sets FFieldNames and FValuesJob itself after the call. I considered a constructor that takes these arguments instead. But the job is an object that the thread runs, and the class appears to rely on default member initialisers such as FConnection = nullptr. A static factory next to RunJob keeps the constructor as it is and reads as the partner of RunJob. I will declare it in the header beside RunJob, with a short comment. I will also tidy RunJob's comment, which opens with "Loads nothing", so the two descriptions fit together.

The script DoSQL has no parameters and so passes an empty TValues. Before, FParameters was simply left default-built on that path. I should check that the stfDoSQL branch in Execute treats an empty FParameters the same way, probably by choosing the script path from whether parameters exist. If it instead relies on some other flag, passing {} is still the same default value, so nothing should change. The ownership of the connection stays the same: the job keeps a non-owning pointer, and the caller still owns it.

The non-threaded early returns (RunScript, RunStatement, OpenQuery, FirstRowValues) stay as they are. The return paths also stay: FResult, std::move of FDataSet and std::move of FValues. Nothing outside the class calls into this setup, so no other code needs to change for it. The test-support changes made alongside (a shared TempDir and a helper for skipping PostgreSQL tests) are unrelated housekeeping.

For tests, the existing tests of the threaded DoSQL and GetSQLResult on SQLite should keep passing. They should cover each of the four overloads with WithThread set to true. That means a script with several statements, a statement with parameters, a query returning a dataset, and the field-values form returning the chosen columns. A test should also check that an error raised inside the job still comes back out of RunJob as an Exception on the calling thread.